The same small routine that turns a caught exception into a failure message exists as a private copy in several files: the reconciliation run, the regeneration code, and the statement runner. The copies can drift, so that the engine's message is reported differently in different places. Error reporting should be defined once and shared by all of them.

Right now this file has its own anonymous-namespace `messageOf`. It checks whether the exception is a `DbError` with a non-empty `engineMessage()`, returns that message if so, and otherwise returns `what()`. Byte-identical copies sit in at least two other translation units. Each one sits in an unnamed namespace, so nothing forces them to stay in step. I'd rather not keep these copies, or mark one of them inline in a header. The rule is really about `DbError`, so it belongs next to `DbError`'s definition as a plain public function, `failureMessage`.

Here I delete the local helper and call the shared one in `ReconciliationRun::attempt` and in the catch inside `JustAccountRun`. The `catch (...)` branches still report "unknown error", and the behavior stays the same. That includes the edge case where a `DbError` has an empty engine message: it still falls back to `what()`. This file probably already includes the `DbError` header, but I should check that the declaration is visible. A test should pin down both branches: a `DbError` with an engine message, one without, and a plain `std::exception`.